The stamp preview still shows a position for a photo even when the run with the same options would refuse to start, for example because the GPX track cannot be read. The preview should place no photo in that case, so it never shows positions that a real run would not produce.

Today readForStamps builds a BatchContext from the request's options and calls loadBatchResources. It then reads the stamp values for the photo with readStampValues, ignoring whatever loadBatchResources reports. When track mode is on and the track cannot be loaded, the preview probably still reads values from the photo itself, such as EXIF or an earlier resource. The preview then disagrees with a run that would stop.

loadBatchResources already returns something whose non-empty value means the run is refused. I'll test that with isEmpty and use an empty StampReading when it is non-empty, instead of adding a separate track check here. That keeps the preview tied to the same rule the run uses. The logo and font family are still copied from the context either way. A test should point the options at a missing or malformed GPX and check that the preview reading carries no position, while a valid track still places the photo.